The whole-scan fuzz target stops once the catalog is rebuilt and each object's table layout is built. It never decodes any row data, so the row-rendering code never sees malformed files. Extend the target so that it also renders the rows of each table's first page.

Today the target opens the input as an in-memory file and rebuilds the catalog with deleted rows shown and free space carved. For each of the first objects it builds a TableLayout and calls ColumnItemText on every column. That stops short of the row renderer, even though the renderer is probably the code that parses the most untrusted bytes. I'll include values/row_renderer.h, build a RowContext from the layout, the opened file, a default TextDecoding, the same options and catalog.sql2000Layout, and then call ReadPageRows on layout.pages.front(). I'm limiting it to the first page so each input stays cheap.

I have to skip layouts where layoutReady is false or pages is empty, because front() on an empty vector is undefined. The result is discarded, since the only aim is exercising the renderer. A renderer source file in the same change also loses its kTimestampCode and kTextPointerLength constants, probably because they are now unused. The remaining check is that the target builds and runs its corpus without tripping the sanitizers.